The hidden value editing tests for the manual-entry trend window carry leftovers: headers they no longer use, a helper for looking up a row's DataID that no test calls, and a final check in the "switch off" test about which settings file may turn the switch on. That check is about settings loading, not about the window. I want these tests to cover only the window's editing behaviour, so they are easier to read and break only for window-related reasons.

The fixture sets the installation's switch through ProfileFile::writeString and modGeneral::ReadIniSettings, then drives the window with Pellomar_Add, Pellomar_Save and marker drags. Nothing here uses me_values.h, twips.h, QToolBar or cmath, and dataIdOf, which counts MEData rows by PointID and MeasDate, has no callers. I'm deleting them rather than keeping them for later, because unused helpers mislead readers about what the tests check. I still need to confirm the remaining code builds without those headers, in case something was pulled in indirectly.

The tail of WithTheSwitchOffNothingShowsAndNothingIsStored writes a value into modGeneral::IniFilePath() and then expects HiddenEditMode to equal whether IniFilePath() matches ProgramIniFilePath(). So its meaning depends on how the test environment resolves those two paths, and it tests ReadIniSettings' choice of source, not the window. If that rule needs coverage, it belongs with the settings-loading tests, and I should check whether one already exists there before dropping this. After the cleanup the test still pins what it is named for: with the switch off, Add and Save leave the gauge's stored value count at 5. The other tests, such as ARefusedStoreLeavesTheStoredValueAndSaysWhy and the drag cases, stay as they are.